The History window opens as a child of the main window, so the window system keeps it above the main window. When the user picks "Send again" in History, the main window is brought forward to take the text and recipient, but it stays behind History. History should be a window of its own beside the main window, with nothing holding it on top. Closing the main window must still end the program and close History with it. There should still be only one History window per run, reused each time it is opened.

Today mnuHistory_Click creates frmHistory with the main window as its Qt parent and keeps a raw pointer in m_historyWindow. frmHistory sets Qt::Window, so it is a top-level window, but one with a parent. Qt then gives its window handle the main window as transient parent, and the window manager keeps it above the main window. That is why "Send again" cannot bring the main window in front of History. The fix is to create it with no parent. Lowering History or changing its flags only fights the window manager. Without a parent, nothing deletes it and closeEvent cannot reach it through the object tree, so I'm holding it in a std::unique_ptr member. It uses m_prompts, so I'm declaring it after m_prompts so it is destroyed first. I'm also adding a historyWindow() accessor, because tests can no longer find it with findChild.

As a parentless top-level window, History would by default keep the application running after the main window closes. I'm turning off WA_QuitOnClose on frmHistory so the program still ends with the main window. frmSMS::closeEvent also closes History on the path where the main window really closes, so it does not stay on screen until the program exits. History also needs its own window icon, since it no longer shares the main window's.

The tests that used findChild<frmHistory *> must use historyWindow() instead, in this file and in the send-progress tests. oneWindowPerRun should show the main window first, so window handles exist. It then checks that reopening returns the same object, that exactly one frmHistory is among QApplication::topLevelWidgets(), and that its windowHandle() has no transient parent. The close test should also check that History is no longer visible after the event loop ends by itself.